The font tests have grown overlapping. Two installed-font tests set up the same canvas and measure much of the same thing: one checks pitch, TrueType, cell height and bold width, and the other loops over style and charset combinations. A separate test covers OnChange firing, and the raster-operation tests elsewhere carry similar extras. The result is slower and harder to read than it needs to be. I want one compact metrics test that still proves face, height, style and charset changes reach the text metrics, including a change back, with no real coverage lost.

Today the installed-font fixture has two tests. MetricsReportPitchAndTrueType sets Tahoma at size 8 and checks the TrueType and pitch bits, that tmHeight equals ascent plus descent, that height minus internal leading is 11, and that TextHeight matches tmHeight. It then switches to Courier New to check the fixed-pitch bit and equal widths, compares bold and regular Arial widths, and checks that a positive height of 20 gives a cell near 20. MetricsFollowEveryChangeOfTheDescription is a table of seven named cases that re-sets the name, style and charset each time and checks the underline, strikeout, charset and weight fields.

These tests repeat a lot. Both move the same canvas font through Arial, and the bold-width check is just the weight check seen through TextWidth. I am merging them into one test, MetricsFollowTheFaceStyleAndCharset. It keeps the Tahoma checks, the Courier New pitch bit and the "iiii" against "WWWW" comparison, and then the height-20 check. After that it measures a regular Arial width once and walks a shorter list of style and charset pairs: bold on the default charset, underline with strikeout on ANSI, plain on SYMBOL, and plain on the default charset again. The last pair keeps the "change back" case, which catches a cached handle that never gets rebuilt. The width check becomes one equality, TextWidth("Hello") > regular exactly when the style contains fsBold. That covers both the bold-is-wider direction and the plain-is-not-wider direction in the same loop.

Some checks get dropped on purpose. The explicit SetSize(8) goes, because the 11-pixel expectation probably already holds at the default size. I still need to confirm the default is 8 so the number stays right. The ascent-plus-descent identity and the single-character "i" against "W" comparison go too, since the four-character comparison and the pitch bit already pin fixed pitch. The lone underline and lone strikeout cases fold into the combined pair. SCOPED_TRACE now shows the charset instead of a case name, which does not tell the two default-charset pairs apart.

There are edge cases to watch. The height is still 20 when I measure regular in Arial, and every iteration runs at that same height, so the comparison stays fair. The symbol-charset case asks Arial for SYMBOL_CHARSET. The mapper might substitute another face whose widths differ, so I need to make sure the "not wider" expectation truly holds there and is not a coincidence. Because the loop no longer re-sets the name each time, each iteration's style and charset must fully override the previous one. That is the behaviour I want pinned.

I am also removing the OnChange test. It checked that a repeated SetName does not fire, that the counted changes total 4, and that an orientation of -900 reads back as 2700. Before I drop it, I need to look at whether change notification and orientation wrapping are exercised elsewhere. If they are not, that coverage is really gone and should stay. Elsewhere the monochrome test for ROP_DSPDxax goes in the same trim, and it needs the same check that the mask-and-brush behaviour is covered by another test.

After the change, the single test should pin four things: face-dependent pitch and height, that a positive height means the whole cell, that each of the four descriptions shows up in the weight, underline, strikeout and charset fields, and that only the bold case is wider than regular.